The HTTP server runs every connection on a strand of one shared worker executor. Because of that, the server's bookkeeping needs a mutex and a session map, and handlers that take over a connection hand off a "strand" executor whose threading they have to reason about. I want the server to spread its connections over several single-threaded event loops instead. Each connection should live on one loop for its whole life, so nothing a connection owns needs a lock or a strand. Graceful shutdown should still wait for every HTTP connection on every loop to end. Callers with only one executor should keep working.

Today HttpServer takes one `any_io_executor` of workers. Its State keeps a strand made from that executor, and the acceptor lives on that strand. A `std::mutex` guards `stopping`, `accepting` and an `unordered_map` of sessions. A steady timer is cancelled to wake `serve()` when the count may have reached zero. Each Session records its executor and is touched only on its strand. Taken-over connections hand out `stream.get_executor()`, which the header calls the connection's strand. The cost is that any state the connection shares has to assume the executor may be multi-threaded.

I'll have the server take a `Loops` vector of executors instead. Each one belongs to an io_context that exactly one thread runs. The first is the server's own loop, where the listener and the shutdown live. The acceptor accepts each connection straight onto the next loop in round robin, tracked by `next_loop` on the server's loop. A Session stores its loop index instead of an executor. `accepting` and `next_loop` are touched only on the server's loop. `stopping` becomes an atomic because every loop reads it. The drain wake-up becomes a signal on the server's loop.

I'm not keeping the strand and just adding more threads, because that would leave the mutex and strand reasoning in place everywhere. One thread per loop makes "touched only on its loop" true by construction. I'm keeping a second constructor that takes one executor, which is just a one-element Loops, so single-loop callers and tests stay simple. start_server gets the same pair of overloads. `server_main` takes `loops` and puts its own executor first, erasing any duplicate, so the listener runs where it already did.

Edge cases: `loops` must not be empty, and I'll say so in the constructor's comment. `serve()` may now be called from any executor but has to run on the server's loop. Shutdown has to reach sessions on other loops and wait for all of them, which is why the wake-up has to be posted back to the server's loop. The comments in the header that say "strand" become "loop". Tests should pin down a few things. Connections really land on different loops in turn. A handler and what it spawns on the connection's executor run on that loop's thread. Graceful shutdown waits for in-flight responses on every loop and closes idle keep-alive connections on all of them. The single-executor overload still behaves as before.